The TimeRift render loop reads its two modulated delay lines one sample at a time. Each read is a four-point interpolated fetch, so it is a notable share of the per-chunk cost. The delay-line reads should be faster, but the output must stay identical. The existing rendering is the reference, so any change in sound or in null tests would be a regression.

Right now `render` works out per-sample taps for both lines with `tapsOf` (integer `whole` and fraction `frac`). Then a scalar loop over `m` calls `lineA.read` and `lineB.read` for each index. The tap arrays are already laid out contiguously, so the interpolation arithmetic can run across `fast::lanes` samples at once. The gathers from the ring buffer still have to be done lane by lane through `line.at`, because the indices are arbitrary. I'll use one lambda for both lines instead of duplicating the block. Each vector step gathers the four neighbours at whole−1 through whole+2, loads `frac`, and evaluates the cubic in the same Horner form and term order that `DelayLine::read` probably uses, so the floating-point results match bit for bit.

I still need to check `read`'s exact expression, and confirm that `at` wraps indices the same way `read` does. A scalar tail using `read` covers the leftover `m % lanes` samples, including chunks shorter than one vector. A test should render with modulation and chunk sizes that are not multiples of the lane count, and compare sample-exactly against the scalar path.